The "Locked to …" prefix on the status line is built in two places in ShowResults, once for a fixture and once for a single link. The two copies can drift apart, both in wording and in the translation. The prefix should come from one place so every status line shows the same lock text.

ShowResults builds the lock prefix twice. In the fixture branch it puts the prefix in front of FixtureStatus(). In the single-link path it puts the prefix in front of either refusal_ or StatusText(condition, port, link.tally()). Both copies do the same thing: an empty QString when locked_ is empty, and otherwise QCoreApplication::translate("StatusLine", "Locked to %1. ").arg(locked_). The duplication has no real cause; it was probably copied when the fixture branch was added. I'll move it into a const member, LockText(), declared in the header next to FixtureStatus(). A local lambda would clean up only this one function. A member can be reused by any later status code, and it keeps the translation context in one spot.

Behaviour should stay exactly the same. The empty-lock case still gives an empty string, and the text comparison before setText still prevents needless updates. The single-link path keeps its `lock` local, which now holds the call's result. I need to check that the translation source still extracts the "StatusLine" string from its new location. The status-line tests should keep passing unchanged. A test that pins the locked prefix in both fixture and link modes would guard this.